The TMovieMaster dialog constructor builds the web search button for the title field inline, in about twenty lines. That covers the tool button, its icon, the tooltip, the instant popup mode, the engine menu with its separators, and the enabled state. This crowds the constructor and leaves the logic tied to the title row, so it cannot be reused. I want the button built in one self-contained place that takes the engine names and tooltip. The title row should show the same button as today: same object names, same menu entries, same behaviour when clicked.

Right now the constructor creates a QToolButton named "WebSearchBtn" inline. It sets the "system-search" theme icon, falling back to SP_FileDialogContentsView, and uses the tooltip text 492, "Search the web for the title". It then fills a QMenu from setup.Engines. An entry equal to "-" becomes a separator. Every other entry becomes an action named "WebSearch%1", where %1 is its index in the list, and its trigger calls AskSearchText(i). The button is enabled only if the menu is not empty. It works, but it is a large block in the middle of form construction.

I will move this into a private member, WebSearchButton, that takes a QStringList of engine names and the tooltip string and returns the QToolButton. It has to be a member and not a free function. It parents the button to `this`, uses style(), and connects actions to AskSearchText, which is private. Taking the names and tooltip as parameters, and not reading setup directly, keeps it independent of TMasterSetup. The title row then only adds the returned widget next to m_title. The header needs the matching private declaration next to AskSearchText. It should probably sit near PluginButton, which already returns a QToolButton, so the new method follows the same pattern.

The edge cases stay as they are. The action object names still use the index into the full list, separators included, so "WebSearch%1" numbering and the engine index passed to AskSearchText keep matching setup.Engines. A list that holds only separators still produces a disabled button, because QMenu::isEmpty does not count separators as actions. An empty list also gives a disabled button. The object name is fixed as "WebSearchBtn", so calling the method twice would give two buttons with the same name. That is worth remembering if it is reused later.

A test should find "WebSearchBtn" and check its tooltip and that it is enabled. It should check that the "WebSearch%1" actions exist at the expected indices, that separators get no action, and that triggering an action reaches AskSearchText for the right engine. It should also cover an empty engine list giving a disabled button.